When a broker restarts, it loses the retained level and snr topics. The publisher only resends quality when the value changes, so after a restart those topics stay missing until the quality happens to change. Each new answer should republish its quality so the broker always holds the current values.

Right now Publish sends the level and snr messages, retained, only if the string made of request, one-decimal level and snr differs from lastQuality_. Every record of an answer carries the same quality, so this dedup is meant to send it once per answer. But it also skips later answers whose quality has not changed. If a broker restarts without persistence, it forgets the retained level and snr, and nothing restores them. I will key lastQuality_ on the answer itself instead: the request, the isoTime (empty if absent) and the seconds (empty if absent). Records of one answer still dedup, and each new answer sends its quality again. One edge case: if both time fields are missing, every answer for a request looks the same and gets deduped even when its quality changes. I will update the comment on lastQuality_ to match.

The reconnect test should publish two answers with equal quality but different isoTime, with the broker stopped in between. It should expect four queued messages at first. After the broker comes back, level 812.0 and the snr should be read again alongside the new Tension value and the status.